When the run can write in the forecast folder but not open it (mode 0333, for instance), it only warns and carries on unlocked, so two runs can draw over each other's bitmaps. Such a run should stop, write nothing and say why in one error line. Running unlocked should remain only for file systems that cannot lock at all.

Today `begin_exclusive_run` switches on the lock's outcome. When another run holds the folder for the whole wait, it reports an error and returns nullptr. When the outcome is `unavailable`, it warns and goes on unlocked. The header says the same: wherever the folder "cannot be locked", the run goes on unlocked. An open refused with Permission denied therefore seems to be treated like a file system with no locks. That is the wrong reading. The folder is writable, so a second run can write there too, and nothing keeps the two apart.

I want the lock to report a distinct failed outcome for a folder it cannot open. That case then returns nullptr with "cannot lock forecast folder …: <reason>; no picture written", while `unavailable` keeps its warning. I would rather do this than drop the unlocked path altogether, because file systems without locks should still produce pictures. I still need to check whether `FolderLock` already tells these causes apart or must be taught to, and the header comment has to be updated.

The test makes `fc` mode 0333 and runs as an ordinary user, since root ignores permission bits. It expects exit status 1 and that exact error line, with every publication and archive file left as it was and no leftovers.